Several sources in the project do not match the formatting the rest of the code follows. Some call sites and declarations wrap their arguments by hand, in ways a formatter run would rewrite. This makes later diffs noisy with whitespace churn. The files should be brought into line with the project's formatter style, with no change in behaviour.

In BaseConfig, makeProgram passes a three-line lambda to setSaveRequest, and the lambda forwards to saveProgramFileLater. In connectPushes, the two connect calls start their argument list on the same line as connect( and continue it below. The other touched files show the same kind of hand wrapping, such as the NdiAudioSender alias, the sendVideo and sendNDIAudio declarations, and the long test expressions. The formatter with the project's column limit would lay all of these out differently, so each run leaves stray edits behind.

I will only reflow. The setSaveRequest lambda fits on one continuation line after an opening break. Each connect call breaks right after connect( and keeps Qt::DirectConnection as its last argument. Captures, signal–slot pairs, queuePush names and arguments all stay exactly as they are. I will not restructure anything by hand, because the formatter's output is the target. Nothing needs a new test. The existing push and save tests should pass unchanged, and a formatter check should report no differences afterward.